The printing run and the preview each copy the caller's settings block into the global one, and each keeps its own long, hand-written list of the same page, paper, margin, colour and output fields. The two lists can drift: a setting added to one path but forgotten in the other would print differently from what the preview shows, with nothing to flag it. I want the shared settings defined once and used by both paths, so they always agree. Each path should still copy its own extra fields, and neither should start copying anything it does not copy today.

Right now the print run's copyIntoGlobal, which sits in an anonymous namespace, assigns Title, PrinterNum, PaperSize, the margins and corrections, NetColor and UserColor, PrintFom, PrnDlg, Zoom, the paper dimensions, Copies, Duplex, Collate, YResolution and so on. Mixed in among those are fields only printing uses: the seven Ocr colours, PageBango, VRATIO, HRATIO and GrayScale. The preview's copyIntoGlobal repeats the common fields almost word for word and adds FormFile, DataFile and Permit. The overlap is the real risk, because it is maintained twice by hand.

I'll pull the common assignments out into a new function, CopyPageSettings, declared in the header next to TStartPrintDlg in namespace zr. It has to sit outside the anonymous namespace so the preview can link to it, so I'll close that namespace before its definition and keep runProgressWindow and the print run's copyIntoGlobal inside it. Each copyIntoGlobal then calls the shared function first and copies only its own fields after it. I considered having the preview simply call the print run's copy, but that would start handing the Ocr colours, PageBango, the ratios and GrayScale to the preview. I also considered a single copy covering every field, but that would give the print run FormFile, DataFile and Permit. Either would quietly change what each path sees. The split keeps each path's current set of fields.

The delicate part is making sure the shared list is exactly the intersection. I need to check the part of the print run's list I'm not editing against the preview's list. The preview's file also has to include the header that declares the function, which I should confirm. A test should check that a page setting such as margins or orientation reaches the global block on both the preview and the print paths. It should also check that the print-only and preview-only fields still reach only their own path.